The GET /trades?limit=500 measurement is meant to run on a signal database as an older engine left it, so that the engine's own upgrade work when it opens the file is part of the scenario. The signal log's schema now also creates a copy of the closed trades, kept up to date by triggers, so the fixture's file already carries that copy and no longer looks like an older engine's. The fixture should again produce a genuinely older file, without that copy or its triggers.

Today write_closed_fills builds the file by opening a SignalLogger, which applies the whole current schema, and then drops the close-time indexes (ix_fills_closed_trades and ix_fills_closed_ts) to get back to the older layout before inserting the signals and their closed fills in one transaction. Now that the schema also creates the closed_trades table, its index and six triggers on fills and signals, that is not enough. The triggers would fire on every insert, so the file would arrive with the copy already built. The engine would then have nothing to backfill on open, and the run would measure a fresh file rather than an old one.

So I extend the same DROP statement rather than building the old schema by hand. Deriving it from the live schema and then subtracting keeps the fixture in step with any other schema changes. I drop the six triggers by name before the table. They sit on fills and signals, not on closed_trades, so dropping the table would not remove them. Any left behind would still reference the missing table and would probably make the inserts that follow fail. IF EXISTS keeps the statement harmless if a name is ever absent. Dropping the table also takes ix_closed_trades_signal with it. Because the drops run before BEGIN, the 200,000 inserts (100,000 signals and their 100,000 closed fills) go through plain tables, as an older engine's writes would. I also update the header comment and the fixture's comment to say that the older file lacks the copy, and that the engine adds both the index and the copy on open.

A check worth having is that, after the fixture runs, sqlite_master lists no closed_trades table and none of the tr_closed_trades_* triggers. Another is that the /trades reply still matches the closed fills that were written once the engine has opened the file.